File dialogs should reopen in the folder where a file of that kind was last used, including the batch input pickers in the magnetic-variation and solar batch forms. Today they don't remember it. Pressing F1 on a field should open help for the form's own topic, not just the control id. Today each form's Help button and its per-field help disagree.

Right now the magnetic-variation batch form's Browse handler runs RunFileOpen and, on success, just puts data.fileName into the kFileId control. Nothing records the folder, so the next dialog for text files doesn't start there. Since the chosen file is the batch's input, it counts as used the moment it's accepted. So I'll return early on cancel and then call RememberFolderOf on the data before setting the text. The solar batch CmBrowse needs the same call. The printer's PDF path should remember its folder only after a successful print. The dialog-folder test should call RememberFolderOf itself after each pick, because running the dialog no longer records anything on its own.

Separately, each form wires IDHELP with its own ShowHelp lambda, and TMyControl::EvHelp shows help by control id alone. Field help has no way to know the form's topic. I'll add one BindHelpButton helper that both sets the handler and stores the topic on the form. EvHelp can then look that topic up and fall back to ResourceId. Every form then uses that helper, this one with kFileId.